When a recording is taken up again after a stretch left out of the video track (for example 2 s of another picture size joined between two parts), and that part starts with an IDR picture that has B pictures shown before it, those B pictures are dropped from the track as if after a cut, and the empty stretch comes out 80 ms too long. After an IDR picture those B pictures belong to the recording and should show right after the empty stretch, as they do at the start of a file. Open groups should behave as they do today.

Today, when a picture resumes the track, `PartPlacePicture` works out the leading time of its group itself by calling `LeadingPictures(store)`. It shifts the part so those leading B pictures go after the media's end, and it always raises `videoInsertedTime` by that amount. The track's range then begins at the I picture. In `MTS_add_video_sample`, the empty range is closed at the resumed picture's `PTS`. That is right for an open group, whose leading pictures lost their references. But an IDR picture refers to nothing before it, so its leading B pictures decode fine and are simply hidden.

I'll record on the picture in `DescribePicture` whether its slice is IDR (`nal_unit_type == 5`). I have to read it before the stream-info node is released. For a resumed picture I'll also record the leading time, through a small exported wrapper around `LeadingPictures`. I capture it there, not later in `PartPlacePicture`, because it describes the video PES being reported, and the store has probably moved on by the time `AddPicture` runs. `PartPlacePicture` takes the time and the flag as parameters. It still shifts by the leading time either way, but hides that time only when the leading pictures are not shown. When they are shown, the empty range has to end where the first of them shows, that is at the I picture's `PTS` minus the leading ticks. Otherwise the stretch overlaps them. Pictures without a PTS keep using `videoPTSEnd`.

The test joins the camera's field recording, a stretch of the other size, and the recording again, both as written and as an ffmpeg copy. It pins the edit list to 36 shown pictures, 50 empty, then 36 shown from media 36. All of the second part's pictures show right after the stretch, and the stretch is not 80 ms too long.